The alarm texts raised by the project alarms never get translated. These are the lower- and upper-limit alarm types, their "below/above limit" details, and the alarm mail subject. In a non-Chinese UI, the live view and the alarm mails still show the Chinese source strings, and the strings seem to be missing from the translation files that translators work on. They should be picked up for translation in the live view's "ParametersChart" context, like the live view's own texts, so users get alarms in their language.

Today every alarm string goes through a small local helper, `trView`, that forwards its `const char *` argument to `QCoreApplication::translate("ParametersChart", text)`. At runtime that lookup is fine. But Qt's extraction tool only recognizes `tr`/`translate` calls and its marker macros with literal arguments, and it most likely does not look through a custom wrapper. So "下限报警", "低于下限:", "上限报警", "高于上限:" and "采集器报警" probably never reach the .ts files. With no entries there, there is nothing to translate and the source text is shown.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ParametersChart", ...)` at the call sites. That puts the context in two places, the macro and the helper, and they could drift apart. Calling `QCoreApplication::translate("ParametersChart", ...)` directly at each site is more verbose but is the form the tool understands. It keeps context and literal together, and the helper goes away. The note that these texts share the live view's context moves to sit above `checkAlarm`. The line in `mailAlarm` needs the same change for the mail subject. The numeric part appended after the detail text stays outside the translation, so translators see only the fixed prefix.

After this, the translation sources have to be regenerated so the five strings appear under "ParametersChart", and translations need to be supplied. I should also search for other uses of `trView` or similar wrappers elsewhere. A test should pin down two things. First, with a translator installed for the ParametersChart context, `checkAlarm` on a value past either limit returns the translated type and detail. Second, the regenerated .ts file contains all five source strings in that context.